A cloud password longer than the relay's 16-byte field is silently cut before login or bind. The relay then refuses it as a wrong password, and the user is misled. Such a password should be refused before anything is sent, with a clear "too long" reason wherever the cloud connection is started.

Today TCloudTCPCmdTransfer::Connect returns false at its start only when the link is already up. Otherwise it clears the receive buffer and goes on to connect. Later, the customer and proxy passwords are padded or cut to kCloudPassSize by cloudPaddedText. So an overlong password reaches the relay truncated, and the only feedback is the relay's refusal, which looks exactly like a typo. The right place to tell the user is each caller: the connect dialog and the CLI cloud open. Both can name which password is too long and what the limit is. Those callers check first with a shared cloudPassFits helper next to kCloudPassSize.

The transfer still needs its own guard, for any caller that skips the check. So Connect returns false, without touching the socket or any state, when CusPass() or ProxyPass() does not fit. The header comment should say so. The bound is inclusive: exactly 16 bytes is accepted, and 17 is refused. The check is on bytes, not characters, so multibyte text counts by encoded length. A test should pin down that Connect fails at 17 bytes for either password, succeeds at 16, and leaves Connected() false.